The eval command of rosettarium-cli ignores failures when writing its answers. If standard output is a closed pipe, a full disk or a broken descriptor, it goes on evaluating every input line and still exits 0, so a calling script believes all results arrived. A write failure should stop eval, print one clear message on stderr and give a non-zero exit status.

Right now EvaluateAndPrint prints either the value line or the fault line. It then calls std::fflush(stdout) so that a script waiting on each answer gets it before sending the next line, and it never looks at the result. RunEvalCommand returns 0 both for the single formula and for the stdin loop. I want the write check in one place that every command uses, so this needs a small shared module. FlushStandardOutput flushes, tests ferror, reports once on stderr with the errno text, and returns false after a failure. EvaluateAndPrint then returns that bool. For a single formula it maps to 0 or 1, and the stdin loop returns 1 at the first failed answer instead of evaluating the rest of the input.

Checking each printf would be noisier, and the flush after every answer already exists, so that is where a failure shows up. main also has to wrap the command's status with a final flush and fclose, because buffered data can still fail when the stream closes. It should call GuardStandardStreams first, so that a descriptor closed at start-up fails instead of being reused. Tests should run eval with stdout on a full device or a closed pipe and expect exit 1 with the message printed only once. A normal run should still exit 0.